Fetching data from the module can start again while a fetch is already under way. Any event loop that runs inside a fetch, such as a message pop-up shown while a portion is written to the result file, can enter the fetch a second time and read into the ring the outer fetch is still using. Separately, when a run stops with more than a ring's worth still in the module, the rest waits for a later loop turn that may never come, so the file can end short. Nested fetches should do nothing, and there should be a way to drain everything left into the file.

Today `outData` does everything in one pass. It processes pending events, asks the module for its state and its ready count, reads one portion with `readBlock` or `readPackets` depending on the mode, then adds to `totalRead`. After that it updates the counter on the main panel, writes the portion to the file, and goes on to the chart and the scroll bar. Nothing marks the instance as busy. So if anything inside that pass runs an event loop, such as a pop-up from `writeToFile`, a timer or a deferred callback can call `outData` again. The inner call then calls `tk::processEvents`, queries the module and takes a fresh position in the ring while the outer call still holds `portion.start`. The comment about callbacks running "before any position in it is taken" only holds for the outermost call.

I want a `fetching` flag on the instance. `outData` checks it first, before `tk::processEvents`, because the nested event processing is itself the problem, and returns `VI_SUCCESS` so a nested turn is harmless. Setting and clearing the flag by hand would mean repeating it on every early return, and `outData` has several. A small RAII guard that sets it in the constructor and clears it in the destructor covers all of them. I make it non-copyable so it cannot be duplicated by accident.

The second need is draining. The existing comment says that if more than a ring's worth was ready after the module stopped, "the loop fetches the rest on its next turn". At stop there may be no next turn. I split out the part of `outData` that touches the module and the file into `fetchPortion`. It reads the state into `inst.running`, reads the ready count, reads one portion in block or cycle mode, adds to `totalRead` and writes to the file. The panel counter, the chart and the list stay in `outData`. A new `fetchRemainder` then loops over `fetchPortion` until a portion fails or comes back empty. In cycle mode each portion takes frames out of the module, and in block mode it moves past them, so the loop ends. Its UI-free body suits the stop path, which is probably where it gets called, but the callers still need wiring and a look.

`fetchRemainder` checks the same flag. Called from inside a fetch, it returns at once instead of draining under the outer fetch. It also refuses when panels are not loaded, there is no session, or the mode is neither block nor cycle.

The edge cases need care. I moved the mode check ahead of the module queries, so in any other mode `outData` no longer asks for the state and leaves `inst.running` as it was. I want to be sure nothing relies on that update. Error returns must keep their meaning. `fetchPortion` leaves `ready` at zero when the state query fails, so `outData` returns that status. A failed ready query, or a read error with no frames, also returns its status. A partial read with an error still writes what it got and shows the counter. The remaining-frames arithmetic after that is unchanged.

Tests should pin down three things. A fetch entered from a pop-up during writing must not read or write again: the file ends with exactly four bytes per frame in `totalRead`, and a torn-file warning appears once per run, not once per portion. Stopping with more than one ring's worth pending must still get every frame into the file. And `outData` called while `fetching` is set must return `VI_SUCCESS` and leave `totalRead` unchanged.